When a console is rendered offline, the report's track table lists each strip's file, drive, DNA, gain, pan, group and channel, but it says nothing about how loud each strip actually came out. The group buses and the main bus get no rows at all. To check gain staging, an engineer needs the peak output of every track's plug-in, every group bus and the main bus, both in dBFS and relative to the operating level. That matches what the editors' meter bridge shows live, so the offline render and the plug-in tell the same story.

The graph in `ConsoleGraph::advance` already runs every strip's plug-in through `processBlock`. The main bus runs on the main mix, each group bus on its group sum, and each track on its own track buffer. Nothing records the level that comes out. The report can only print settings, not results. The natural place to measure is right after each `processBlock`, on the same `block` view the plug-in just wrote. Measuring there gives the strip's output before faders and summing, which is what a meter bridge on the plug-in would see. I add a small templated helper beside the existing silence-feeding helper. It takes the maximum of `getMagnitude` over every channel of the block and folds it into a running double, so it works for both the float and double scratch paths.

The running peaks have to live on the graph and be sized when it is built. Tracks get one per entry in `channels`, groups one per entry in `groupBuses`, and both start at zero. The main peak is a single value. It probably needs its own reset in `build`, and I should check where the peaks struct is declared and initialised. The report's bus rows then need `peaks.main` and `peaks.groups` exposed through a `StripPeaks` type. Concurrency needs a look. `advance` dispatches items through the `WorkerPool`, but each item writes only to its own slot, so there is no shared write. Muted tracks and silent strips are handled on the report side, where zero prints as "silent".

A test should render a short session with known levels and check three things: the track, group and main peaks match the output buffers' maxima, rebuilding resets them to zero, and a silent input leaves a strip at zero.